When the bars of a tapped round are extended past the first and last tap to cover the rest of the singing, they sometimes come out wrong. Two things go wrong. First, the extended bars are allowed to grow or shrink far more than a real song drifts, so they can settle at a length that no longer matches the tapped one. Second, in common time the extended bars are always read as four beats. A song that moves in twos then goes astray past the taps. The bars past the taps should keep close to the tapped bar length and follow the song's real beat, so that the bars found before and after the taps line up with what is sung.

Right now FollowBarStarts takes the snapped taps and measures the first and last tapped bar. It builds one BarScorer per edge and runs a BarChain. Before the first tap it goes Backward toward span.first plus kEdgeSeconds. After the last tap it goes Forward toward span.last plus kEdgeSeconds. Each scorer gets a single fixed beat count: 3 when stepsPerBar is 12, otherwise 4. The period is the tapped length divided by that count. The allowed length range comes from near(), which divides and multiplies the tapped length by kFollowedLengthSpan, currently 1.5.

I see two problems. The first is that 1.5 lets a followed bar run from two thirds of the tapped length to half again as long. That is wide enough for the chain to lock onto a bar of a different size, like one a third shorter that happens to line up with strong onsets. Real songs do not drift that much. I'll tighten the span to 1.25, so bars stay between a fifth shorter and a quarter longer. I'll also change the comment so it no longer talks about a third.

The second problem is the fixed 4 beats in non-12 meters. The taps pin down the bar's length, not how it is divided. A song in two, or one that stresses half-bars, scores poorly against a four-beat grid. The chain may then drift to whatever length fits four beats better. BeatsIn already offers {3, 2} for 12 steps, but only {4} otherwise. I won't change BeatsIn, because FindBarStarts probably depends on it and has no taps to fix the length. I'll add a separate FollowedBeatsIn that returns {4, 2} for the non-12 case and keeps {3, 2} for 12.

Next I need to pick among those divisions. The simplest approach is a small follow lambda. It takes the tapped length and a callback that runs the chain one way or the other. For each beat count it builds a scorer with period length over beats, the same kFollowTempoCost and the same near(length). It then runs the callback with scorer.PeriodIndexOf(length) and keeps the frames from the chain whose Value() is highest. Both edges need exactly this, so the callback takes just the BarChain and the period index, and the start and end frames stay at the call site. Another option is to merge the divisions into one scorer, but BarScorer takes one beat count, so a comparison loop is less disruptive. The loop has to start below any reachable value. I'll start it at kUnreached, which is probably the chain's sentinel. If nothing beats it, best stays empty and no bars are added, which is the same result as a chain that reaches nothing. That deserves a check.

The edge handling stays as it is. The backward branch still runs only when span.first plus kEdgeSeconds is before the first tap. It pushes every returned frame before the snapped taps. The forward branch still runs only when there is room for a full lastBar past the last tap, and it skips frames[0], since that frame is the last tapped bar. One detail: PeriodIndexOf(length) has to fall inside the scorer's period range for each beat count. The range is built around length over beats and bounded by near(length), so it should. Computing SungFrames again for each division costs a little, but it is cheap next to the chain.

The tapper-lateness code elsewhere now scores a grid fit across beat divisions too, so the two sides agree on the meter. Tests should check the following. A song in 2/4 with taps covering only its middle gets its outer bars at the sung starts. A song that speeds up slightly still gets followed bars of about the tapped length, and they never jump to two thirds or three halves of it. The 12-step meter keeps its behaviour. The new round-snap test over field songs of several kinds, with 95% of taps landing within 70 ms, gives wider coverage.